The literal "%1" substitution lives only in the result-message code. Other code that reads text from the string table and needs to insert a name cannot reach it without depending on the result-message module. The replacement should belong with the string table, and result messages should keep behaving exactly as they do now.

Today ResultMessageText looks up the message for a code and fetches its language-specific text through res::StringText. When the message has a box entry, it calls a local ReplacePercentOne. That function walks the text and swaps each "%1" for the box name. It copies the name literally, so a "%" inside the name is never rescanned. A lone trailing "%", or "%" followed by anything other than "1", is copied unchanged. The helper has nothing to do with result codes. Any other caller of the string table that needs the same insertion would have to include the result-message header or write its own copy.

I am moving the function unchanged into namespace res, next to StringText, and declaring it in the string-table header, which now also includes <string>. The result-message header keeps the name available with a using-declaration, so existing callers still compile. ResultMessageText calls res::ReplacePercentOne. Any remaining references should probably still be checked.

Tests should pin down three behaviours:
- several "%1" occurrences are all replaced;
- a name containing "%1" is not expanded again;
- a trailing "%" is kept.